When the converter front is stopped while ffmpeg is still trying to open its input, for example a FIFO with no writer or a hung network mount, the stop signal it passes on never reaches ffmpeg. The front then waits indefinitely. The application's shell kills the whole chain after 3 s, and nobody cleans up, so a hidden partial file can be left beside the output. A stopped front should end within that window and leave nothing behind except the earlier output. Where the file system allows it, the half-written file should not outlive the front even if the front itself is killed. The MP3 produced must stay byte-for-byte the one ffmpeg writes directly.

Today the front reserves a hidden temporary file beside the output. `ReserveTemporary` tries random names with `O_CREAT | O_EXCL` and gives the file the output's mode. ffmpeg writes to that file, and the rename replaces the output only on success. On SIGTERM, SIGINT or SIGHUP the front passes the signal on, waits for ffmpeg, removes the temporary file and dies of the same signal. That covers the usual case, but an ffmpeg sitting in `open()` on a FIFO without a writer does not act on the signal. The front waits on it for good. The shell then kills everything after 3 s, and the named temporary file stays on disk.

I want two fixes together. First, a bounded wait: after passing the signal on, give ffmpeg a grace period (`kKillGrace`, 1000 ms) to end by itself, then kill it. That leaves room for cleanup well inside the shell's 3 s. Second, where I can, make the temporary file unnamed by opening the folder with `O_TMPFILE`. ffmpeg writes it through `/proc/self/fd/N` of the descriptor it inherits. It gets a name only when it is kept, and if the front is killed outright the kernel frees it. A shorter grace alone would not cover the front being SIGKILLed. Unnamed files cover that, but only on file systems that support them, so the named path has to remain.

The edge cases follow from that. File systems refuse `O_TMPFILE` in several ways (EOPNOTSUPP, EISDIR, EINVAL), so any refusal falls back to the named way, and that way still decides whether the folder takes files at all. If `/proc` is not mounted, ffmpeg cannot reach the descriptor's path, so I check access and fall back. A `/proc` path carries no extension, so the unnamed route is only valid when the output's own `-f` names the format. A `-f` belonging to an input, or an empty one, does not count. That needs a helper (`OutputFormatNamed`) and a folder helper (`FolderOf`) that gives what `open` expects. The random-name loop moves into a shared `TakeHiddenName`. Since ffmpeg rewrites the MP3 header at the end, the `/proc` path must stay seekable. It should be, because it reopens the same file.

For the tests I need both flavours of the front running the same cases. `kFronts` pairs the unnamed build (`TUNEMILL_FRONT`) with a named one (`TUNEMILL_NAMED_FRONT`), and records how many extra files appear while ffmpeg works: 0 for unnamed, 1 for named. The build probably needs a second target for the named front, which I still have to wire up.

One test should pin down that each front's output is exactly the bytes plain ffmpeg writes to a regular file, and that only the expected names remain in the folder. This catches a lost header rewrite. The existing mid-run stop test loops over both fronts. The hard-coded count of 3 files becomes two plus the front's extra files.

The new FIFO test makes a FIFO as input, waits until ffmpeg is blocked opening it, sends SIGTERM to the front, and expects it gone within 3 s and dead of SIGTERM. It also expects no ffmpeg left, and the earlier output still reading "earlier". If the front does not end in time, the test SIGKILLs ffmpeg itself so a failure cannot hang the suite. On the application side I add SIGHUP to the signals that end it mid-run. I also add a chain test that ends the app with SIGTERM and SIGKILL while ffmpeg waits on a FIFO.